Each screen decides for itself whether a key press counts as Enter. Today that means checking for Return or keypad Enter in many separate places, including the combo box's drop-down grid. If the definition ever changes, screens will disagree. Enter handling should come from one shared definition so every screen behaves the same.

Right now the grid filter in TZozudExComboBox::eventFilter switches on key->key(). It groups Qt::Key_Return and Qt::Key_Enter in one case of their own, and both of them call closeUp(true) and eat the event. The same Return-or-Enter test is written out by hand in the form's isEnter helper, in TFormdyts, and in TBrDateForm. I want a single ScreenKeys::isEnter(QKeyEvent*) in common/screenkeys.h, and every one of those places should call it. Here I test it before the switch. When it matches I call closeUp(true) and return true. The switch is left with only Up, Down, PageUp and the rest, so their handling probably stays as it is.

The order matters. The Enter check has to come before the switch, or a key the helper treats as Enter could fall into another case. The helper itself needs a look to make sure it keeps both Return and keypad Enter. A test should send each key to the open grid and check that the popup closes with the choice accepted and the event is consumed.